The JPEG reader guards against costly files with two blunt limits: a fixed 256-scan cap and a flat 1 GB ceiling on libjpeg's memory. Neither fits the real cost. A large progressive picture can stay under 256 scans and still keep the decoder busy, while a small picture with many scans is cheap but refused. The memory figure counts only coefficients, not libjpeg's row buffers. Every refusal also reads as "damaged", even for a valid file of an unsupported kind or one that is too large. Limits should scale with the picture, and refusals should say why.

Today scan_watch_ is a bare jpeg_progress_mgr. libjpeg calls it before each row of each scan, and it only counts scans against kMostScans, which is 256. Memory is capped at kMaxLibraryMemory, 1 << 30, for every file. The header remembers coefficient_bytes_, but that ignores the row buffers libjpeg also allocates. When any error jumps to the recovery point, it is probably reported as damage.

The real cost of a scan is every block of its components, each decoded once. So work grows with scans times blocks, not with scans alone. I want the watcher to carry more state. I'll wrap the progress manager in a struct whose first member is the manager, so libjpeg's pointer to it is also a pointer to my state. The struct holds the scan last judged, the blocks decoded so far and the most blocks allowed. It also holds, per component and coefficient, the lowest bit any scan has carried so far, starting at -1. That probably lets a scan that adds nothing new be recognised. The block budget is 100 passes over the picture, with a floor of 2^22 blocks so small pictures may have as many scans as a progression can hold.

For memory I'll replace coefficient_bytes_ with working_bytes_. It is the coefficients, with each component's block columns and rows rounded up to its sampling factors, plus 160 bytes per column and 1 MB fixed. A fixed ceiling of 1 << 30 stays only for arithmetic-coded files of several scans. For those, nothing in the file vouches for the size its header claims. The new limit-setting step must call no library function, so it can decline a file before any library call that could jump. The byte sums need care: they use 64-bit values and round each component's block columns and rows up to its sampling factors.

The errors structure gains a Failure kind and the libjpeg message code. A helper then turns the error that jumped into a reason: damage, a kind this libjpeg does not read, the memory limit, or an allocation that failed. The header comment on working memory needs updating too.

Tests should check four things. A many-scan progression over a large picture is refused with the too-many-passes message. A small picture with many scans still reads. A file over the memory estimate is refused as a memory-limit case, not as damage. A 12-bit file is reported as a kind that is not read.